If a FIFO or a link to a device such as /dev/zero sits at a message path in the personal mailbox folder, listing or reading messages opens it and can hang the mailbox window. The list and the read command should skip anything that is not a regular file. The window must stay responsive.

Right now the header promises only that ListMailboxMessages returns every "MSG*.MSG" file in name order, and that ReadMailboxMessage returns nothing when the file does not exist. Existence is the only check. A FIFO named MSG0001.MSG passes it, and so does a symlink to /dev/zero. Opening either for reading blocks until a writer appears or never reaches the end, so an "L" or "R1" can freeze the window. The rule I want is that only regular files count as messages, following links, so a link to a device is excluded too. Anything else is skipped in the listing, and reading it behaves like a missing message. I'll state this in the header comment and change the ReadMailboxMessage wording to "no readable message file".

Whether MailboxMessageExists and number reuse in SaveMailboxMessage should share that check still needs a look. A test should create each kind of entry in turn at message 1. It then checks that "L" lists only the remaining message 2, and that "R1" reports "Message 1 not found." without blocking.